The Game History window lists finished games and charts wins, points and melds, but it says nothing about how well the person played. It also offers no way to open the review of a past game. The person wants to see their play rating over time, and to pick a finished game from the table and review it. Then they can learn from earlier games without replaying them.

Today HistoryWindow has a sortable table and three chart views: winShare_, handPoints_ and meldKinds_. Besides those it has a level filter, export and clear. Nothing links a row back to its game, and nothing lets the main window act on a selection. The header is where I declare the public surface. I am adding selectedGame(), which returns the game id of the selected row or 0 for none, and a reviewRequested(qint64) signal. Using a signal, rather than giving the dialog a pointer to the main window or to a reviewer, keeps the dialog unaware of how a review runs. FrmMain connects the signal when it creates the window lazily.

The table sits behind a QSortFilterProxyModel, so I can't map the selected row index to a game by position. I store the id in a custom role on each row, so sorting doesn't break the lookup. Selection can be empty, so the button starts disabled and follows selection changes. A double-click should emit only when there is a game. Games not yet reviewed show empty rating cells, and they probably need to be left out of the new rating chart. Tests should check that selectedGame() returns the right id after sorting, that it returns 0 with nothing selected, and that the signal carries that id.